A wide list, such as the invoice-data headers with around eighteen columns, does not print properly in portrait. The page should stay portrait, and every column heading should fit inside its own column. Every column should sit on the sheet within the right margin, and neighbouring columns must not touch or overlap. Dates should print the same way the grid shows them, as 05/01/2018, not in ISO form. The font the user picked in the print dialog must stay as chosen after printing. This matters because the printed lists are what users file and hand on.

The list-print path is what AvviaStampa on the comlin list drives. Existing tests cover it only with a few chosen columns, so a recordset as wide as DatiFatTest's header is never exercised. With that many columns in portrait, the fixed page width is the limit. Each column's width probably comes from data and heading text at the chosen size, and the total can run past LeggiLargPag minus LeggiMrDes. That leaves headings clipped, columns pushed off the sheet, or neighbours overlapping. Dates are a separate suspect: the model's TestoCella should already give "05/01/2018", but the printed cell text needs checking against the grid text.

I don't want to switch to landscape or drop columns; the request is a portrait list showing everything. The fit has to happen inside the layout. The likely fix is to shrink the body and heading font used for the print ("CorpoLab") until the total width fits. Wrapping headings could be another route. Any shrinking must act on the print's own fonts and not on the FontSta passed in from the dialog. Otherwise the user's choice of 10 pt is silently changed for the next run.

The edge cases are these. Columns that are empty in the data, such as Progr and NomeFile, still need room for their headings. Short codes like Tipo or Stato can end up with a column narrower than their heading. The rightmost column must end at or before the right margin, not exactly on the paper edge. There must be a real gap between columns, with each right edge strictly before the next left edge.

The test inserts one DatiFatTest row and selects all eighteen columns. It checks that the grid shows DataDoc as 05/01/2018. It then prints to video through a RegistroStampa and asserts portrait, with page width less than page height. It expects 2n StampaColonna entries, n headings followed by n cells. Using the CorpoLab font, it measures each heading with LarghezzaTesto against its column span. It also checks that each column's right edge stays within the page minus the margin, and that columns are strictly ordered. Finally it checks that the DataDoc cell prints in Italian format and that the dialog font stays at size 10.